The timing benchmark for find, reading, opening, writing and saving a big note no longer fits the code. It still drives the old shared application state, the old editor window with its host stub, and the path-based note file calls, all of which the rest of the app and its tests are moving away from. It should measure the same comparisons against the current note store, notebook and editor: reading and writing a note, opening the editor on it as the main window does, and saving. A save that fails must not be timed as though it worked.

Today the benchmark sets up an AppState: it fills prefs.DefaultDir, EditorFontSize and WordWrap, sets settingsPath, and takes a Store from state.store(). It calls CheckDefault, ReadGroupIndex and EnsureGroupFolders, builds a path with notePath, and reads and writes through ReadNoteFile and WriteNoteFile on that path. For opening and saving it appends the note to state.GroupNotes, sets EditingExisting and SelectedNumber, and builds a TForm2 with a NoHost stub whose FillTListView does nothing. Inside the timer it only reads the note with ReadNoteFile and calls setPlainText on RichEdit1. Then it types "big" into edt1 and times Save(). All of this goes through the old state object and the old editor, which is what has to go.

The replacement mirrors what the editor tests now do in their fixture. A Preferences value carries storeRoot, editorFontSize and wordWrap. The settings path is a plain local now that there is no state to hold it. A Notebook over the store root runs createStoreIfMissing, loadGroups and ensureGroupFolders. The store API takes a group and an id instead of a path, so the store read and write rows call readNote and writeNote with "Default" and "1". I still need notePath, but only to get the native path for the QFile baselines. The loaded == base check after the timed reads stays, so a broken read still makes the run exit with 1.

The editor no longer reads the in-memory note list through a host. So I write the index to disk with writeNoteIndex and let the notebook load it through loadNotes. That is closer to the real flow than patching a list in memory, and it lets NoHost go. Opening then means doing what the main window does when it views a note. It fills an EditorRequest with the position, the id and title from notebook.notes(), and the body from readNoteBody, which also fills the request's file field. Then it constructs the NoteEditor with the request, notebook, prefs, settings path and prompter.

This changes what "open" measures. The old timer started after the window existed and timed only ReadNoteFile and setPlainText on its text. The new timer covers reading the note, building the request and constructing the editor, because the editor takes its text at construction. I could try to time only the text going in, but there is no longer a separate step to hook. The honest number is the whole view action, so I reword the header comment to match, along with the new readNote, writeNote and save names.

The title comes from the index as "big", so nothing has to be typed into a title field before saving. save() now reports success as a bool. If a save failed quietly, the benchmark would time an early exit and print a flattering ratio, so a false return aborts the process. The editor.bodyText() != base check on the first round stays, so a mangled body still fails the run.

There are no assertions beyond these self-checks. The run itself pins the behaviour down. The read must round-trip the body, the editor must show exactly the body it was given, and every timed save must succeed. If any of these breaks, the program exits non-zero or aborts instead of printing timings.